The analysis chart has several problems. A screen reader sees only a generic "Chart" widget, with its inner views as separate objects, and nothing says what the chart shows or what its counts are. Bar charts leave out a count of 0, so an empty answer looks unlabelled. A button laid over the chart can overlap the drawing. The chart should be announced as one chart object, named after its subject and described with every label and count. Every count should be written, including 0. An area of the widget that a button covers should stay clear.

Today SurveyChart::setData takes only the points. The constructor sets the accessible name to the fixed "Chart", and the QChartView and 3D view are exposed as children of their own. I want setData to take the subject as well, meaning the question's text or a matrix row's name, which is probably why ChartData now returns the row name. The subject becomes the accessible name, and the description lists every label with its count. An accessibility factory, installed once, gives SurveyChart a Chart-role interface with no children. The 0-count gap comes from QBarSeries, which writes no label for 0, so the counts move onto an invisible scatter series at the bar tops. Labels are HTML-escaped because Qt Charts renders them as rich text.

For the overlapping button I add keepClearOf(QRect). It stores a bottomReserve_, and chartMargins() turns that into margins for both views, so nothing is drawn at, below or just above the rectangle's top edge. All callers of setData need the extra argument. Tests should check that a chart with a 0 count writes the 0, that a label like "R&D <30" shows as typed, the accessible role, name and description, and that there are no dark pixels in the reserved rectangle.